The CInput implementation and its helpers are defined in the global namespace, so they can collide with symbols from other libraries linked into the same program. All of this file's code should be inside the project's ombrexa namespace while keeping its current behaviour.

Today everything after the includes, including the anonymous-namespace helpers and all the CInput member definitions down to printRuns, sits at global scope. Inside CInput::findPhrase, the free function findPhrase is reached with a leading :: so the member of the same name does not hide it. If I wrap the whole file in namespace ombrexa, that global-scope qualifier no longer points at the free function, which probably moves into the namespace along with the rest. So the call has to say ombrexa::findPhrase. It still cannot be left unqualified, because the member would hide the free function. The anonymous namespace can stay inside ombrexa with no change.

I open the namespace just after the standard includes and close it at the end of the file. The header that declares CInput, the free findPhrase and the terminators type probably needs the same wrapping, or the definitions here will not match their declarations. I still need to check that, and also any callers that use these names without qualification. A build of this translation unit and the existing phrase-finding tests should be enough to show that resolution is correct. That covers both paths, the cached terminators.find path and the fresh findPhrase path taken after an edit.